The dot-cut and piece-joining code carries yes/no state in plain integers. The cut-through pen is an int32_t set to 1, the segment-assignment routine returns 1 or 0 for "used up", and the joining routine marks pieces with 1 for unused and -1 for used. Readers have to learn these magic values, and callers can pass something else. I want these states typed as true/false with clear meanings, and the dot-cut output kept exactly as it is.

Today AssignDotCutPathArt starts the pen as an int32_t of 1 and passes its address to AssignDotCutBezierByLength. That function copies it into pen, hands it to makePiece for drawing and tagging, and flips it whenever the target length is reached. It returns an int usedUp that is 1 when the whole segment fits and otherwise probably 0. Nothing here needs more than two states, so I am making the pen a bool, the parameter a bool*, and the return value and usedUp bools. The declaration and its comment in the header move to "true when used up, false when some is left".

I need to look at each place these values are touched. The pen flip has to be a boolean negation, and any arithmetic or sign trick on the old integer would now be wrong. The tag text makePiece builds from cutThrough must not change: if it formats the value as a number, a bool still gives 1 or 0, but I want to confirm what it wrote for the second pen state. Loop code that tests the return value against 1 should now test it as true.

The joining side changes the same way. SortBezier and its helpers take a bool* used in place of int32_t flags. Unused, which used to be 1, becomes false, so callers must zero the array, as the benchmark and test helper now do. Tests should check that the chains and the dot-cut tags come out the same as before.